When the run report cannot be written during a run, for example because a spreadsheet has it open, every finished row tries again and waits through the retries, and the failure is told over and over. That slows the run and buries the user in messages. The run should say once that the report is put off, try again at the end, and report nothing if that later write works.

Today `rowEnds` records the row and calls `flush()` before anything else. `flush()` sets `writeFailed_` and `writeError_` when `report_.flush()` fails, and nothing ever clears the flag. So a locked report makes every row go through the writer's pauses, and a write that later succeeds still leaves the failure standing. I want two things. After the first failure inside a running run, the recorder skips per-row flushes, tells the user once with a text that carries the report's path, and waits until the end. `runEnds` then resets that state and flushes as it already does. Separately, `flush()` sets `writeFailed_` from `written.done` every time, so a later success clears it. It takes the error only on failure.

The put-off state needs a new member in the header and a new own-text entry with a `{0}` for the path. The window side should stop calling `tellReportFailure` on each timer tick and leave it to the end of the run. I attempt the flush after `showRowsAtOnce`, and only when nothing is put off. A failure while `running_` is false does not set the flag, so a row ending outside a run is not left put off. Tests should check three things: a failing report is flushed once during the run, the message appears once, and a successful write in `runEnds` leaves `writeFailed_` clear.